When the broomstick has been moved into the crack, the street still shows it leaning, because the first matching row for that item wins. The street should show each item in its latest state that story holds. Otherwise the scene contradicts what the player just did.

Right now appendStreetItem walks kStreetItems and returns on the first row whose name matches and whose holds predicate is null or true. The rows for one name are ordered as the item's states over time, for example the broomstick leaning and then the broomstick in the crack. An earlier state's condition can still hold after a later one becomes true, or it may have no predicate at all. In that case the earlier row shadows the later one. I could tighten each row's predicate so the states exclude each other, but that is fragile and spreads over every multi-state item. Keeping the last row that holds matches the table's ordering directly.

So I keep scanning the whole table, remember the last matching row, and append only that one. If nothing matches, the function still returns nullptr. The header comment needs to say "the last of its rows that holds." A test should put the story in the crack state and check that the crack row is appended rather than the leaning row. Some existing expectations in other tests, such as positions and colours, may need a look too.